When someone types words on the card and saves them with ⌃↩, the card says "saved", but the words are only written to the memo when the card goes away. If the app is killed while the card still says "saved", the words are lost. A full disk is also reported late, after the card has already claimed success. Separately, a kill partway through taking in what the last run kept can lose screenshots or write the kept text a second time.

The card should say "saved" only once the words are on disk, journaled and mailed once. An interrupted take-in should resume with nothing lost and nothing doubled.

Today the card moves to "saved" as soon as the words are committed, but the memo is written only when the card's outcome is handed over, at clickSaved or when the card ends. The shell tests show this. The basic outcome test checks only the state after typeText. The disk-full test has to call clickSaved before the card turns unsaved and busy. The deletion test expects no text line and no mail once the memo is trashed while the card still says "saved". So for the whole time "saved" is on screen, the words exist only in memory and in the recovery file. A SIGKILL during that window depends entirely on recovery, and the user was told something untrue.

I want the write to happen at the moment the card reaches the saved state. The alternative is to keep deferring the write and only strengthen recovery, but then the card's word still means nothing on disk. With the write moved earlier, the card's end must not write a second journal line or send a second mail. For the deleted-while-showing case, the journal ends up with the words' line followed by the deletion's, with one mail. The card's end must bring nothing back, and the log should still report the saved item as not found. In the disk-full case, the card should never reach "saved" at all: right after typing, it stays visible, unsaved and busy.

The second cause is the take-in from the last run. A kept entry should stay in the recovery file until its memo exists, so whatever file the keeper writes in between always holds the rest. This probably means everything kept joins the waiting set first and each entry leaves only after its memo is made, with de-duplication by memo id, field and text. Kept text raises a subtler case. The memo may have been written just before the kill while the entry is still listed. When the stored memo already holds exactly those words (or that voice file), I'll log "waiting card is in its memo already" and skip the write rather than journal and mail again. Recovered screenshots should also be finalized before any thumbnail work, since no card shows for them.

Edge cases: the voice path compares only the file name of the recording, not the full path. Gone memos are treated as absent. Any batching of how many entries are written down as done at once must never drop an entry before its memo exists.

In the outcome test I'll check, at the exact moment the card says saved, that the state is "saved" and not unsaved. The journal should have one line of the right kind, and the stored memo's kind should match. Text should be trimmed to "회의 메모", with one mail. For voice, the stored voice file should be set.

The new kill test seeds one photo-only memo with kept text plus 100 kept screenshots. It hooks emailImmediate to settle the keeper and assert that every file is either still in the recovery file or already a memo. At the eightieth memo it snapshots the file, which should be partly drained with no texts left. Then it restores that snapshot with the text added back and launches again. Each file should map to exactly one memo, the memo id should appear on one journal line, the "in its memo already" message should be logged, and the recovery file should end up empty.